The task-order status and suspension filter is written out twice, once in the 447 filter rules and once in the 409 filter rules. The only difference is what "any status" means. This should be a single shared condition so that the two pickers cannot drift apart.

Today frmFilter447Rules::TaskOrderFilter and frmFirter409Rules::TaskOrderFilter both switch on statusIndex and then append a suspension clause for suspendIndex 1 or 2. Status 1 (FStatus in (1,2)), status 2 (FStatus = 3) and the suspend clauses are the same text in both. Only case 0 differs. 447 uses "FStatus>0" and 409 uses "FStatus IN (1,2,3)". I want one static helper on Module, next to OrderTypeCondition, and each caller passes its own case-0 text. I keep the exact strings, including the odd spacing and AND/and casing, so the generated SQL is unchanged byte for byte.

For edge cases, a statusIndex outside 0–2 still gives an empty base, and the suspension clause is still appended after it. I keep that behaviour rather than fixing it here. While I'm at it, both forms define an identical file-local SchemeSystem wrapper for their criteria tables, so a static Module::SchemeSystemOf can replace those too. Tests should check every status and suspend combination for both callers against the old strings.